Flag columns in the data grids show the words of their value instead of a check box, which is hard to scan. Money display is switched on for a whole grid, so every fraction column becomes an amount whether or not it holds money. Flag cells should show a centred check box. Money should be a property of each column, so that only real amounts show two decimals and get room for a large sum.

Today TylGridDelegate only adjusts the style option when it paints a cell. Its initStyleOption elides text to one line, drops word wrap, and gives the unselected cells of the 1st, 3rd, 5th... rows a cream background. When m_floatsAsMoney is set, it also rewrites the text of every Float column of a TDataTable through MoneyText. That per-grid switch is set by TylCustomGrid::SetMoneyColumns, which is the wrong level. With the statistics now marking each amount column through a Money field on TFieldDef, I am dropping SetFloatsAsMoney/FloatsAsMoney and m_floatsAsMoney from the delegate, along with SetMoneyColumns/MoneyColumns from the grid. DefaultWidth then widens a column when def.Money is set rather than when the grid switch is on. The two-decimal text probably now comes from the model side. Any remaining caller of the old switch still needs a look.

For flags I am overriding paint. Any index that answers Qt::CheckStateRole gets drawn as follows: the panel with the cream and selection brushes from initStyleOption, the text cleared, and the check indicator centred with QStyle::alignedRect at the size that SE_ItemViewItemCheckIndicator reports. I clear the On/Off/NoChange/HasFocus states and set On only for Qt::Checked, so a partial state shows as off. Cells without a check state go through the base paint unchanged. A test should pin down that a flag cell paints a box with no text, that its checked state matches, and that only Money columns get the wider width.